Several source files each keep their own private copy of the same helper that tells whether a variant is Null or Empty. A few copies go by slightly different names. The duplication invites drift. One shared definition should serve all of them, with no change in behaviour.

This file, like several others, defines `IsNullOrEmpty(const rt::Variant&)` in its anonymous namespace as `v.IsNull() || v.IsEmpty()`. Siblings carry the same body, sometimes under another name such as `IsNullOrEmptyValue`. A connectivity header even exposes an inline copy inside `pelmora::connectivity`. I want one common header under `pelmora/common` that provides it. Each file includes that header and drops its local definition. For this file that means only adding the include and deleting the helper. Call sites keep the name `IsNullOrEmpty`, so they need no edits.

There are things to check. The shared function must be reachable unqualified from inside this file's anonymous namespace and its class code. No other local overload may clash with it. The semantics must stay exactly Null-or-Empty, with no empty-string check. Empty strings belong to a separate text variant that the validation file will now get from the shared header. A test should pin down that the shared function returns true for Null and Empty, and false for a zero or an empty string.